The DAT loader reads any file it is given in full, however large, so pointing it at a huge or mistaken file wastes memory and time. It should refuse files over 256 MiB up front, before reading them, with a clear reason.

Today `load_file` on the DAT builder reports "cannot open the file" or "cannot read the file" when it fails, but it probably reads whatever content it is handed into memory before parsing. A very large file, perhaps a wrong path or a disc image picked by mistake, then eats memory and time before it fails. I want the size checked first, probably with `std::filesystem::file_size` or a seek to the end, and anything over 256 MiB refused with the error "file larger than 256 MiB". The existing read errors should keep their wording, which the test still checks.

To test it without writing a gigabyte, I make a sparse file in a `TempDir`. That helper lives in `test_support.h`, so the test now includes it. I write a short "game (" prefix, then grow the file with `resize_file` to 1 GiB. The test asserts the file is refused and that the message text matches exactly. If the loader read the file anyway, it would probably fail slowly or report a parse error, so the exact message shows the size check ran first.